In the modal dialog levels, a number field with a range behaves badly. If the user types past the upper bound, the entry is replaced by the bound at once and a message pops up while they are still typing. That message can take the next key, often Enter, as its answer, so the entry is cut down without the user seeing why. If a field is left empty or below the lower bound, the bound is put in, but a closing button or Enter still goes on and accepts the dialog. What is wanted: in modal levels, an entry above the range stays as typed and is neither changed nor stored while typing, and is refused when the field is left. An entry below the range becomes the lower bound, the user is told, and the gesture that committed it (a button, Enter, a tool, Tab) stops so the user sees the value before the next accept. The main panel keeps its current behaviour.

Today Edit_Change and Combo_Change check the range on every change. Once the typed text passes the upper bound, they call takeBack with r.upper and show rangeMessage right away. On leave, putLowerBound sets the lower bound. While app().bClosing is -1 it does this silently with setTextValue, otherwise it uses takeBack, and it shows the message either way. commitEntry then reports success whenever the panel is still alive and no refusedField is set. So a field that received the lower bound does not stop the verb. The dialog closes on a value the user never confirmed.

The difference between panels already belongs in InputPolicy, so I add one policy flag, rangeStopsAccept, set in the modal levels' policy and not in the main panel's. When it is on, the change handlers return early on an above-range entry, leaving the text as typed and unstored. Edit_LostFocus already refuses above-range entries through refuseAbove, so that path covers the refusal. For the lower bound I considered reusing refusedField. But that field means "this entry was not stored", and here the bound is stored, so overloading it would break the "user changed the refused one" bookkeeping. Instead DialogPanel gets a boundPutIn flag. putLowerBound takes the panel, sets the flag when the policy is on, and does not take the silent path when bClosing is -1. That way the field keeps focus, shows the bound selected, and beeps. commitEntry clears the flag before it calls the lost-focus handler, and fails if the flag is set.

ModalDialog::commitPendingInput is the other commit route. It runs doEventsWithin with bClosing at -1, so it must clear boundPutIn beforehand and fail if the flag is set afterwards. Otherwise a button or menu tool would still close. The combo path in Combo_LostFocus shares putLowerBound and needs the panel passed through. Its refusedField handling for the main panel stays as it is. One point still needs a look: whether any other path calls putLowerBound or commits typed input without going through these two routes.

The tests should cover the following. Typing "500" into a 10–100 field gives no message while typing. After Tab, the field still shows 500, the container keeps its old caption, no Action call is made, and the focus is back on the field with the leaving-form message. Typing empty or "5" gives 10, which is stored, with the message and the focus kept. This should hold at depths 1 to 3. With limits off, nothing changes. A closing button with a below-range entry should stop instead of accepting. The existing bChange test expecting the upper bound to be put in while typing has to be rewritten to expect the entry to stand unstored.